When the dashboard sends requests to the configure page, a flood of them costs only one page read. That read is assumed to still be pending for as long as a request sits in the slot. If the page never reads it, every later request waits in the app while the page stays on an older one. This happens when the page's windows process ends and the window reopens, or when the page drops its read call during its own flood. The newest request must reach whatever page is there now.

Today guardar_pedido_do_painel treats a filled pedido_painel slot as proof that a read is on its way. It only sends pedidoPredio() to "configurar" when the slot was empty and the window exists. That holds only while the page that was asked still lives and still means to read. If its windows process was killed, or ended for not reading, the read went with it. If the page's call was refused in a flood of its own, the read is lost too. Either way the slot stays full forever and no script is sent again, so the newest request is never delivered.

I want "a read is on its way" to be tied to a particular page and to a limited time. I'll record in Situacao which window the last read was asked of, as a number that changes each time a window is made under the label, and when. For this the platform needs a numero_da_janela. Its default returns 0 whenever janela_existe is true, so backends that don't track numbers behave as before apart from the timeout. The GTK backend and the test platform get real numbers, with the test platform counting up in criar_janela.

I ask again when the window exists and any of these holds: the slot is empty, nothing was recorded, the window number differs, or a second (ESPERA_PELA_LEITURA) has passed. The check and the record happen under situacao_trava. The script itself goes out after the lock is released. A second is far longer than any working page needs to read, even in a flood, so one read per flood still holds.

The test should pin several things. Two requests back to back send one read. After the window is closed and recreated, the next request asks once and a further one does not. At 999ms nothing more is sent, and at exactly 1s one more read is sent. The slot always holds the newest request.